The APE encoder can produce files that fail to decode back to the original audio. This happens with wide material such as 24-bit stereo, or with samples that swing between the extremes of the range. The predictor's combined term overflows 32 bits there. Encoding should stay lossless at every bit depth and compression level.

In CApePredictor::Compress, the second-stage prediction is put together in 32-bit arithmetic. predictionA is added to half of predictionB through a uint32_t cast, the sum is shifted right by 10, and that is subtracted from stageA. With 24-bit samples, or with large side values from jumps between extremes, the dot products of delayA/coeffsA and delayB/coeffsB can go past 32 bits before the shift. The residual then no longer matches what a reader computes. I want a wide path that sums each dot product in int64_t, halves the B sum, adds the two, shifts by 10, subtracts from stageA, and only narrows the final residual to int32_t. Readers probably decide on the same wide rule from channels, bits and level. So I will gate this on m_bWide and not widen every case. That keeps the existing 32-bit wraparound for the cases where readers expect it.

The frame encoder has to set the flag at construction, through something like SetWide and UsesWidePrediction(channels, bitsPerSample, level). The exact rule in that helper still needs a check against the decoder. Tests should round-trip 24-bit stereo at every level from 1000 to 5000. They should also round-trip stereo and mono at 8, 16 and 24 bits with samples jumping among the minimum, the maximum and zero. That means the WAV generator needs an extreme mode.